The Wayland and X11 message boxes each carry their own copy of the code that draws the style icon (the red error disc with a white cross, the blue "?" and "i" discs, the yellow warning triangle with a dark "!"). The copies are near-identical but must be kept in step by hand, and they already differ in where they place the icon. I want the icon's shapes, proportions and colours defined once, shared by both backends, so the two boxes look the same and any future change to an icon lands in one place. Wayland output should not change.

Today `WaylandBox::paint_icon` returns early when `box_.icon` is 0. Otherwise it takes the square at `box_.icon_rect.left/top` with side `px(kIconSize)` and switches on the style. It draws through its own `disc`, `polygon` and `glyph` members, and the polygon points use a file-local `Pt` struct. The X11 `MessageBoxWindow::paint_icon` runs the same switch with the same fractions (0.24 and 0.065 for the cross bars, 0.04, 0.94 and 0.62 for the triangle and "!") and the same RGB values. It fakes the disc as a 96-point polygon and places the icon at `px(kPad)` rather than at the layout's icon rectangle. Apart from the placement, only the drawing primitives really differ between the two.

So I plan to move the geometry into the shared msgbox core as one function. It will take the style, the square's left, top and size, and an abstract pen offering disc, polygon and glyph. Each backend then supplies a small local adapter that forwards to its own primitives. I considered handing the shared code a few function pointers or lambdas instead, but a small interface with a nested point type reads more cleanly. It also lets Wayland simply alias `Pt` to that point type. Because the types are then identical, `WaylandBox::polygon` can take the pen's points directly with no copying. On X11 the adapter has to convert each point to `XPointDouble`, and it builds the 96-sided disc itself.

Edge cases: style 0 and unknown styles must still draw nothing. The shared switch's default case gives that, so the early return can go. The "?" and "i" glyphs stay centred on the disc centre, and "!" sits at 0.62 of the height. For X11 I will place the icon at `box_.icon_rect` like Wayland, which may move it if that rectangle differs from `(px(kPad), px(kPad))`. That needs a look. The shared core file will need `<cmath>` and `<numbers>`, and the header needs the point type and vector usage.

A test can drive the shared function with a recording pen. For each style it should check the sequence of calls, their colours, the disc centre and radius, and the cross and triangle vertices for a given left, top and size. It should also check that style 0 records no calls.